The OpenAI-compatible provider has one internal helper that throws the "failed to analyze clip" error. It is called from several places: an unbuildable chat-completions URL, a non-HTTP answer, an oversized answer, malformed or undecodable JSON, empty first content, and a failed English-explanation retry. Its current name suggests it belongs only to clip analysis, which misleads anyone reading the URL-building or transport code. Rename the helper so the name says what all these call sites share: the provider could not get a usable response. The thrown error kind and all runtime behavior must stay exactly the same.

In this file, `failAnalysis()` sits in an anonymous namespace, is marked `[[noreturn]]`, and throws `LumaroError` with kind `failedToAnalyzeClip`. It is called in `chatCompletionsURL()` when `detail::endpointURL` returns nothing, in `decodeResponse` when the root is not an object or when a `DecodingError` is caught, in `firstContent()` when the first content is missing or blank after trimming, in the request coroutine when the answer is not HTTP or is `tooLarge`, and in `analyzeClip` when the English explanation retry has already been tried once. Most of these have little to do with "analysis". They are cases where the provider ends up with nothing usable, so the name misleads readers.

I'll rename it to `failUnusableResponse()` and keep the body unchanged, so the error kind stays `failedToAnalyzeClip`. I considered adding separate helpers or separate error kinds for URL, transport and decoding failures. That would change what callers and the UI see, which is a behavior change and not the point of this task. The non-2xx status path already throws its own `aiProviderRequestFailed` with a masked provider message, and I leave that alone.

The helper lives in an anonymous namespace, so no other file can refer to it. Even so, other provider files probably have a similarly named helper, and I should check them so the naming stays consistent. `[[noreturn]]` has to stay. `decodeResponse` ends with a catch block that only calls the helper, and `chatCompletionsURL` relies on it before dereferencing the optional. Without the attribute, compilers would warn about control reaching the end of a non-void function.

There is nothing new for tests to check beyond what already exists. Existing tests should still confirm that a non-object JSON body, a decoding failure, empty or whitespace-only content, an oversized answer, and a second English retry each produce the `failedToAnalyzeClip` kind. A bad base URL should still throw that same kind. Non-2xx statuses should still produce `aiProviderRequestFailed` with the API key masked. If all of these pass unchanged, the rename is purely cosmetic.